A place's opening hours can be hand-edited with hour values far outside a normal day. When that happens, the open check can give the wrong answer, reporting a place closed when it is open, because the minutes-of-day arithmetic no longer fits an int. The check should answer correctly for any stored hour and minute values.

Today isPlaceOpen looks up the entry for the weekday. It then computes the moment's minute of the day, the opening minute and the closing minute as plain int, each as hour * 60 + minute, and compares them. With a close hour of 35791395, hour * 60 already passes INT_MAX. An open hour of -35791395 goes below INT_MIN. That is signed overflow: undefined behaviour in C++, and a wrapped value can flip the comparison. Rejecting odd values on load would change what the parser accepts. Clamping would invent hours. It is simpler to do the sums in std::int64_t. Any int hour times 60 plus any int minute fits comfortably there. The opening and closing minutes move into 64-bit helpers on the entry (opensAt and closesAt). The moment's own minute is also widened before the multiply, so the comparison is 64-bit on both sides.

The tests should pin the cases that cross the int range. These are a close hour just past it and an open hour just below it, both expected open at noon. They also need a huge open hour that must stay closed, and minutes at INT_MIN and INT_MAX with zero hours, which must bound noon correctly. The existing boundary cases around midnight and single-minute windows should keep passing unchanged.